The content-file reader writes debug lines when it loads a file: one naming the file, then one per record. No test checks them, so if their format changes or they disappear, nothing notices. I want a test that pins down these lines exactly, checked once.

The test suite's initTestCase turns off default debug output, so whatever ReadContentFile logs is never seen or checked. Other suites are getting the same treatment: their debug lines are now matched with QTest::ignoreMessage (the click, the window names, the score, the key press). I want a single dedicated slot here rather than turning debug output on for every test. Checking it everywhere would mean every read test has to spell out each line for every record, including the megabyte-long text. So I write a small file of two records, one with Arabic source text and one with an empty source and a spaced " x " destination. I enable debug output, expect the quoted path line and then one line per record, read the file back, and switch debug output off again.

The edge cases are where I take care. The line format, with its quotes, double spaces and trailing space, has to match exactly. I pass the Arabic line through qPrintable so its UTF-8 bytes match. The empty source has to come out as "", and the spaces around x must survive in the logged destination, even though the other tests say items come back trimmed. That expected " x " line is my guess at what the reader logs, so I should confirm it against ReadContentFile before I rely on it. I also check that ReadContentFile still returns 0. If the debug lines go on stderr but not in the expected form, the test should fail rather than pass quietly.